When a project's metadata holds a META_RECORD_OUTLINE_DATA entry that is not a dictionary, as in a damaged file, the themed card renders with an empty outline. Such a project should get the placeholder outline instead, just as a project with no stored outline does.

In renderCard, the outline currently comes from metadata.getDictionary("META_RECORD_OUTLINE_DATA"), falling back to an empty plat::Dictionary. The placeholder from getPlaceholderOutline(*_project) is used only when the key is absent, checked with metadata.contains. So if the key exists but its value is some other type, getDictionary probably yields nothing, contains is true, and the card is drawn from an empty outline. The fix is to key the fallback on the getDictionary result, not on whether the key is present. That way a damaged value is treated the same as a missing one. I drop the separate contains call because it is what creates the gap. I add a short comment saying that a non-dictionary value counts as none.

A stored outline that really is a dictionary, including an empty one, is still used as is. Only a missing or mistyped entry gets the placeholder. A test should build metadata with META_RECORD_OUTLINE_DATA set to a non-dictionary value and check that the placeholder outline is used. It should also cover a missing key and a valid dictionary.